When the render tool, or its play mode, is given a damaged song file, the user learns almost nothing. If the reader can still open the file, the tool goes ahead in silence with whatever loaded. That can be a song with no patterns at all, which gives an empty result and no explanation. The user should see one warning on standard error for each part the reader dropped, naming the file. A damaged song that still holds patterns should play or render as far as it loaded. A song with nothing on its timeline should fail with a clear reason and a non-zero status.

Today both render_to_wav and play_on_device call kvarel_load_song and check only its return value. A non-zero result prints "cannot load song … not a song file or is damaged". Any other result counts as success. The readers do notice damage: load_block and the chunk helpers log "ERROR: " lines through dprint. Those lines never reach a tool user in a useful form, and nothing checks whether the song that loaded has anything to render. A file cut off after its first chunks therefore loads "successfully" with an empty timeline.

The library side gains kvarel_set_load_warning_hook. While a hook is set, each dropped part is handed to it as one sentence, with no prefix and no line end. In the tool I want a single helper that both paths share. It sets the hook to a small collector that counts the sentences and builds "warning: 'SONG': sentence" lines. It loads the song, clears the hook right away, and returns an error sentence or an empty string. Both callers then keep their shape, with their load branch now printing the returned error. I buffer the warnings rather than printing each one as it arrives. That way, when kvarel_load_song fails outright, I can drop them: a file that is not a song at all would only produce reader noise that repeats the "cannot load song" message.

After a successful load I print the warnings and then check kvarel_get_song_length. If the length is positive, the song renders or plays as far as it loaded. If it is zero, there are two cases with different messages. If warnings were collected, the file is damaged and no pattern of its timeline could be read. If none were, the timeline simply holds no pattern, as in a well-formed empty song. Both cases give status 1, so the render path writes no WAV. The hook is process-wide state, so I clear it before reporting and never leave it pointing at the local collector.

One edge is the song name, which reaches the collector through a pointer stored in the struct. That is fine, because the hook is only live inside the function while `song` is alive. I also rely on the hook being called on the reading thread during kvarel_load_song, as the header says, so no locking is needed.

The tests should build damaged variants of the small song and check the exact stderr and the status. The variants are: a file cut to 10 bytes, a PCHN chunk whose size says 0, a PDTA chunk with a size far past the file end, a file cut partway into its synths, and a clean empty song. Only the synth cut should give status 0, and it should still write more than a second of audio. The others should fail with the matching "nothing to render" sentence, after their warnings.